The link label tells its owner about a click by calling a std::function field called OnClick, and it wraps that call in its own error guard. That doesn't match other widgets, which are moving to Qt signals. It also means only one listener can subscribe, and each widget repeats the guarding. Clicks should be delivered as an ordinary Qt signal, with the owner choosing how to guard the handler.

Right now TLinkLabel::Activate checks whether OnClick is set. If it is, the label calls it through RunGuarded(this, ...), which is the only reason error_boundary.h is included here. TFxLabel does the same thing in ActivateLink. The plan is to have Activate just emit a clicked signal. Error handling then belongs to whoever makes the connection, most likely through GuardedConnect, because guarded_connect.h is already included. That matches how TStringGrid's mouseMoved and the designation box's entered and picked are being handled. I'm not keeping the callback alongside the signal, because two ways to get the same event would drift apart. I also shouldn't guard inside the widget, or handlers would end up guarded twice. Emitting a signal with no listeners does nothing, so the old null check goes away without any special handling.

The clicked signal has to be declared in the header, and the class needs Q_OBJECT if it doesn't have it already. Every place that assigns OnClick must switch over: MakeLinkLabel, and the About and Links pages. The label tests should use connect to clicked and check the click count, including activation from a key press.